The scan page and the main window still talk through a private message channel made of numbered messages carrying untyped integer parameters. A scan source is a bare int (0 for the device, 1 for the backup, -1 for none), and scan events, count updates and the finished result are packed into those integers. This is easy to get wrong: any integer passes, the meaning of 0 and 1 is by convention only, and tests have to post magic numbers. The scan source should be typed, and the scan run's notifications should reach the window in order, on the window's thread, without the worker ever waiting.

Today ScanPage::StartScan takes an int kind and rejects anything other than 0 or 1. It stores that int in source_, with -1 meaning no scan yet. ReloadTexts compares source_ against 0 to pick the label messages, and the start hook hands the int to tests. Inside StartScan, the ScanObserver's callbacks turn worker-thread events into host->Post calls with kUmScanEvent, kUmUpdateCounts and kUmScanFinished. Progress is the one exception: it goes through QMetaObject::invokeMethod guarded by a QPointer. MainWindow then decodes all of these in HandleMessage's switch. The int source and the message numbers are the root of the fragility. The values carry no type, the meaning is spread across files, and the finished Result travels as a long long.

There is already a SourceKind in scan/scan_backend.h with kDevice and kBackupFolder. I'll use it, wrapped in std::optional for "none yet", instead of keeping the -1 sentinel. For the notifications I'll declare Qt signals on ScanPage: scanEvent, countsChanged, progressChanged and scanFinished. The observer callbacks then just emit them. The header comment has to state the contract clearly. The signals fire on the worker thread, so receivers must connect with Qt::QueuedConnection. That way the handlers run on the window's thread, in emission order, and the worker never blocks. The page connects progressChanged to its own ShowProgress queued in its constructor. MainWindow connects scanEvent and scanFinished to new OnScanEvent and OnScanFinished slots. I'm dropping the QPointer guard because the page outlives the worker: its destructor resets run_, which stops and waits for the run. Still, I should confirm ScanRun's destructor really joins, and check whether any queued emission can still land after the page is gone.

Other changes follow from this. MainWindow loses Post, event() and HandleMessage. Scan requests become RequestScan/StartScan(SourceKind). The language reload becomes a queued invokeMethod. ShowMainPage moves to a typed page value. The include of gui/messages.h goes away in these places. Whatever other pages posted kUmStartScan with an int, such as the device and backup pages, also need a look so they call RequestScan instead.

StartScan still guards against values outside the two enumerators, because a cast can produce one. Tests should pin down several things. The start hook should receive the SourceKind passed in. CurrentSource() should be empty before any scan. A device scan's first progress should switch to the scan page. A wrong password should resume the device timer. Progress emitted from a worker thread should show up in the progress bar once events are processed, and scanFinished should show the results.